When undoing a change fails because the saved undo snapshot is damaged, the message should name that snapshot file ("undo0.kv$" in the backup folder) in the same native path style as every other message. A user needs that path to find the broken file, and no message should mix path separators.

The test NoMessageMixesSeparators already checks a series of failure messages: read-only files, a bad texture, a bad lightmap, and a config holding NUL bytes. For each one it asserts that some collected message names the file. Undo is missing from that list. A damaged snapshot under the backup folder ("%backup%\\undo0.kv$") probably produces a message built from the stack's stored file name. That name may carry the backup placeholder or mixed separators instead of a plain native path. Whether UndoLastChange reports it through the messages sink at all still needs a look.

I will extend this test rather than write a new one, because it already gathers every message and checks separators across all of them. The steps are to push an undo, make a change with SetTagByPath, take the snapshot's path through NativePath(UndoStack().FileName(0)), and cut the file to its first 20 bytes. UndoLastChange must then return false, and "undo0.kv$" must appear in the expected list. The undo code may need to pass its path through the shared path-text formatting before it reports.